When trusting a new host key for SFTP, the errors this code can raise are fixed French sentences. Examples are "Clé d'hôte invalide" and "Impossible d'écrire le fichier … : …", with the system cause baked in through strerror. Under the English interface these messages still read French in the box, the history and standard error. They should follow the interface language the way the rest of the program's errors are meant to, system cause included.

Right now SftpHostKeyCheck::trust builds each failure as a French QStringLiteral and, for all but the host-key one, fills in the path. For open and write failures it also fills in QString::fromLocal8Bit(strerror(errno)). There are four of them. One rejects an empty line or a line with control characters. One covers a failed mkdir of the ssh folder, one a failed open of known_hosts, and one a short write or a failed close. The text is settled at the throw site, so nothing downstream can render it in another language. The locale-bound strerror output is frozen in as well. The other files are moving to a keyed PixError, with ErrorKey values and arguments such as ErrorArg::system(errno) that keep the error number so the cause can be rendered later. So I use the same keys here: HostKey, CreateFolder, OpenFile and WriteFile. I don't invent local wording, because two of those keys, CreateFolder and WriteFile, are already used by the key-file and history writers.

One subtlety stays as it is. In the write branch errno is read after ::close, so it may reflect the close rather than the write. The current code does the same, so I keep the order. The folder case carries only the folder path, with no cause, as before. The error-text test now checks that every key has a line in both tables with matching placeholders. So I have to make sure HostKey and OpenFile exist in both tables with the placeholders the message expects: none for HostKey, a path and a cause for OpenFile. A test could also render the host-key error under English and assert that no French appears.